The Cards window has no keyboard shortcuts for finding, undoing, redoing or selecting all cards. Users have to close it and use Edit > Undo, or click through the list row by row. The window should answer those keys. After an undo or redo made there, the main window should show the card the box offers, as it does after Edit > Undo, rather than picking a fresh one. Picking anew could add a step that throws away what can still be redone.

Today CardsDialog only handles its buttons. ShowCards returns void, and tHauptFenster::CmFindCards always calls Refresh afterwards. Refresh probably chooses a new card to show. If the user had undone something inside the Cards window, that new choice could record a step and drop the redo history. So the dialog needs to remember whether its last change to the box moved the history. I keep a historyMoved_ flag. Reload clears it, because every other action that changes the box reloads and counts as a fresh change. CmUndo and CmRedo set the flag after their own Reload({}), and only when document_->Undo() or Redo() succeeds. ShowCards returns LastChangeMovedHistory(), and the main window calls session_.ShowRestored() in that case instead of Refresh.

Undo and redo reach back past the window's opening, just as Edit > Undo does. The cards a step touched may be gone afterwards, so I reload with no selection. Find focuses the search edit and selects its text. Select all picks rows 0 through finder_.Shown() − 1, focuses the table and updates the action buttons. New command ids and keys are needed. Keys that an edit uses for its own text should not steal from it when it has focus, so the platform layer needs EditUsesKey and KeyApplies; their wiring still needs a look. Tests should pin down three things: an undo followed by a reload-causing action reports false, a successful undo reports true, and a failed undo leaves the flag unchanged.